The in-game help lists the keys the zone editor understands, but nothing ties that list to what the editor actually does. Shortcuts get added, moved or dropped in the editor and the help goes stale without anyone noticing, so players miss keys or look for ones that no longer work. I want a regression check that fails whenever the help's zone-editor group ("V editoru zón") and the editor's real key handling disagree. The check must cover each key pressed alone and with Ctrl, Shift or both, in both directions.

Today the editor reacts to key presses through `KeyDown` with a key code and modifiers, and the help shows its key list as text for people to read. The two are maintained separately. The existing editor tests check individual shortcuts, but none asks whether the set of shortcuts matches what the help claims. That is why drift goes unnoticed. To compare them, the help's key names need to be available to a test as data. So I'll have the help side offer its keys per group as a set of key presses (key code plus Ctrl/Shift flags), and the test will read the editor group by its visible title.

For the editor side I could copy the bindings into the test by hand, but that list would drift just like the help does. Instead I'll probe the behaviour. For every key a keyboard is likely to send, I press it with each of the four modifier combinations and compare a digest of observable state against the untouched baseline. The keys are the control keys, digits, letters, F1–F12, keypad plus and minus, and the 186–192 punctuation range. The digest covers the zone text and revision, zoom and scroll, the selection, whether something floats, the current tool, the status text, the clipboard width, and counters for closing, test play, test play from here, help, file choosing and dialogs asked. After any press that changes something, I rebuild everything from scratch so presses don't leak into each other.

The hard part is that many keys do nothing unless there is something for them to act on, and those would wrongly look unanswered. So the fresh setup gives each key a chance to act. It paints three cells and undoes one, so both undo and redo have work. It presses Ctrl with 187 so the view zooms, then reveals a far cell so the view can scroll every way. It puts something on the clipboard, selects a 3×3 area that contains a painted mirror so flips and turns visibly change it, and hovers the pointer over a floor cell. Ctrl+S really writes the zone, so the file is rewritten on every reset. Dialogs are answered with "Ne" when offered, or with the last button, so nothing destructive goes through and the question still shows up in the `asked` count. The file chooser returns nothing.

Modifiers need care. Many handlers probably ignore Ctrl or Shift, and counting Shift+X as its own binding just because X does something would be wrong. So a Ctrl or Shift combination counts only if its effect differs from the plain press. Ctrl+Shift counts only if it differs from both the Ctrl and the Shift results. The help group must use the same convention: it names a modified key only where the modifier changes the behaviour.

Because the new test uses the fixture's `closed` and `clipboard`, I'll put it in a fresh pair of namespace blocks after the existing tests, with the headers it needs for the help keys, `std::array` and `std::set`. The final comparison turns both sets into strings like "Ctrl+Shift+90 " before `EXPECT_EQ`. A failure then shows exactly which key is missing from the help or answered without being named, rather than just two unequal sets.

The test should pin down set equality in both directions. Every probed key the editor answers must appear in the help group, and every key the help names must produce an observable effect in that prepared state. If some key turns out to act only in a state I can't reasonably set up, I'll extend the setup rather than weaken the comparison.